A type I (48-bit) date and time carries the day of the week only when it holds the meter's own time. Due dates and constant dates get 0 there, meaning "not given". Every such date should carry its real weekday. Record configurations also need a way to leave the weekday out where a telegram calls for that, such as a gas block's due date.

Today writeData passes `s.source == Source::Time` to putDate, so only the meter-time row gets bits 5-7 of the hour byte filled in. Any other 48-bit date gets 0 there. Deciding by source cannot express the one case that should stay at 0 while all others carry the weekday. So I am moving the decision onto the record: DataRecord gets a `weekday` flag that defaults to true, and writeData passes that flag instead of the source test. In readRecords I accept an optional `weekday` key. It must be a boolean, and it only makes sense for a date whose data field is 6 bytes. A 32-bit date-time or a type G date has no weekday bits, so setting it there fails with a clear message instead of being silently ignored. The check comes after valueOf, because the record's kind and data field have to be known before I can test them.

The hand-written byte tests change as a result. The constant 48-bit date-time for 2000 now carries Saturday in its hour byte, where it used to carry 00. I should add tests showing that `weekday = false` brings back 0, and that the key is rejected for a non-boolean value or a field that is not type I. The gas block's due date in the window configuration probably needs `weekday = false` set. The putTypeI comment should also describe the new rule.